The move-only owner for Windows handles has a public way to hand ownership back to the caller, who must then close the handle by hand. That invites leaks and double-closes, and it weakens the idea of a single owner. Handles wrapped in this type should only ever be closed by it, with ownership moved only from one owner to another. The type should stay non-copyable. The header comment should also be shorter, saying the same things about empty values, fonts and menus.

Today UniqueHandle has a public Release() that returns the raw handle and sets the member to EmptyValue(). The move constructor and move assignment both go through it: one is initialised from other.Release(), the other calls Reset(other.Release()). So Release() is both an internal helper and a public escape hatch. I want to drop the escape hatch, which means the move operations must take the handle directly. std::exchange(other.handle_, EmptyValue()) does exactly what Release did in one expression, so I include <utility> for it. I am not making Release private, because then it would only be a second name for that one expression.

The explicitly deleted copy constructor and copy assignment are redundant. Declaring the move constructor and move assignment already makes the implicit copy operations deleted, so the type stays non-copyable without them. Self-move-assignment still behaves: the exchange empties handle_ first, and then Reset gets the old value. Since handle_ is now empty, the guard on EmptyValue() probably skips the close and the handle is simply taken back. I should confirm the rest of Reset matches that.

Elsewhere I need to search the project for every caller of Release() on these aliases, including UniqueFont in DialogFonts.h. Each one either restructures to keep ownership in a UniqueHandle or uses Get(). A test should check that moving leaves the source empty (operator bool is false) and the target holding the handle. It should check that destroying both closes the handle once, and that std::is_copy_constructible is false for the type.